The launcher's hand-over tests are hard to read. Some lines break the project's formatting. The test for a missing file opener is named only for the failure case, yet it also checks that programs still start without an opener, and only a comment says so. I want the tests formatted consistently and named for what they actually check, so that a failure report makes sense without opening the code.

The detached-run test passes its first string to WriteScript on the same line as the call and hangs the second string under it at a deep indent. That layout does not match how the formatter wraps long calls, and the other test files need the same line rewrapping. I will rewrap the call so that both script lines start on their own lines under the call. The script text stays exactly the same, so the program still writes its folder, parent and session to started.txt.

NoOpenerMeansOtherFilesFail sets up a FakeOpener with present=false. It expects readme.html to return HandOver::kFailed, then expects the game script to return HandOver::kRun and to write "ok\n" to ok.txt. Its name covers only the first half, and the comment "Programs still run without it." carries the second half. I could split it into two tests, but they would repeat the same absent-opener setup, and the point is the contrast between the two outcomes. So I will rename the test so the name states the whole rule, that without an opener only programs start, and drop the comment, which the name now makes redundant. The expectations stay unchanged. The test should still pin down that a non-program file fails and that a program runs and produces its output, both with no opener present.